When the same note slot changes on both computers and one side holds a note with nothing written on it yet, the merge treats that blank note as a full edit. It then either keeps both versions, which leaves an empty duplicate, or lets the blank one win over real text. This happens, for example, when a new note is merged while its editor is still open. The merge should instead prefer the version that has writing. If neither side has writing, it should prefer the version that still holds a note. Both versions should be kept only when both sides carry text.

Today, in mergeNotes, when a slot changed on both sides, the only special case is a peel. If either mine or theirs does not hold a note, the one that does wins. Otherwise both are kept, and the copy that stays in the slot is picked by in.theirsStays. A note that exists but is blank counts as an edit, so a freshly created note whose editor is still open gets duplicated alongside the other side's real text, or sits in the slot as an empty version. The editor keeps what is being typed anyway, so the blank record carries nothing worth keeping. I'll rank each record by what dropping it would lose: 2 for a note with printable text, 1 for a blank note, 0 for a free slot. Text is checked by decoding the record with decodeFusenRecord and calling HasPrintableText on FusenText, which means including the fixed-text header.

The "both kept" branch then runs only when both sides hold text. Otherwise the higher weight wins. On a tie I fall back to the side that would have stayed anyway, taking theirs when in.theirsStays is set and mine otherwise, so both merge directions stay predictable. A tie covers two blank notes; a blank note against a peel gives weight 1 against 0, and so the blank note wins. Tests should pin down that blank against text keeps the text in either direction with nothing counted as kept twice, that blank against a peel keeps the blank note, and that two blanks follow theirsStays. The existing rows where both sides have text should stay the same.